When the donation panel is open over the quality panel, the quality panel shows through it, because panels don't paint their own background. Panels should cover whatever lies behind them, including the frame display. The donation address field should also show the address from its beginning, not scrolled to the end.

CreatePanel builds each TClickPanel with a geometry and a tooltip, hides it, then gives it a Click connection. Both panels share the kPanelRect rectangle, so the donation panel sits exactly over the quality panel. Nothing makes a panel paint its own background, so it is transparent, and whatever lies beneath (the frame display, or grp1 under grp2) bleeds through. Stacking order alone is not enough. PanelOnTop can report grp2 while the picture is still wrong. Setting autoFillBackground on the panel in CreatePanel fixes this once for every panel. I prefer that to hiding grp1 whenever grp2 opens, because the existing test expects grp1 to stay under grp2 until grp2 closes. Separately, Edit2 is built with the full DonationAddress. A QLineEdit built with text probably leaves its cursor at the end, so a long address shows its tail. Moving the cursor to position 0 after setting the geometry makes it show from the start.

For the test, I grab the scroll area's widget in grp1's rectangle with only the donation panel open. Then I open quality and donation in turn and require an identical image. That catches any show-through pixels directly rather than trusting the widget order alone.